When a JSON document outgrows its scratch memory and the heap allocator then refuses a block, even though the heap limit has not been reached, the parse does not stop cleanly. The guard only checks the byte budget and whether memory globals are initialized, so the parser is told a block is available, gets a null pointer, and writes a string or array through it. Such a parse should instead fail with the usual "document is too large for the memory available to it" error. The memory wrapper should also accept a caller-chosen heap allocator, so this case can be tested.

Right now `JsonMemory::can_allocate` answers yes in four cases: when the size is 0, when the scratch allocator has room, when the newest chunk has room at 8-byte alignment, or when a new chunk would stay within `mHeapLimit` and `memory_globals::initialized()` is true. That last case is only a promise. `allocate` later asks `memory_globals::default_allocator()` for the block, and if the heap returns null, `allocate` returns null too. `GuardedHandler::block_fits` has already let the event through by then. As the handler comment puts it, RapidJSON writes into a block without testing it, so the null pointer gets written through.

The cause is that a const "can it?" query cannot know whether the heap will actually hand over memory. Checking the arithmetic again would not close the gap. The only reliable answer is to take the block at the moment of the question. So I am replacing `can_allocate` with a non-const `reserve(size)`. It returns true when the scratch or the current chunk fits; otherwise it adds a chunk right away and reports whether that worked. Checking the returned pointer after the parser calls `allocate` is not an option, because RapidJSON never looks at it.

To keep `reserve` and `allocate` consistent, I am pulling the shared pieces into `chunk_fits(size, alignment)` and `add_chunk(size, alignment)`. `allocate` then reduces to three steps: try the scratch path (alignment up to 8), otherwise make sure a chunk fits by adding one if needed, then bump `used`. `reserve` calls `add_chunk(size, 8)`, which gives capacity of at least `size + 8`, so the allocation that follows lands in that fresh chunk at offset 0. This only holds for alignments of 8 or less, and the header comment has to say so. Because `reserve` and `allocate` run the same `scratch_fits` test, a request that `reserve` approves for scratch is also served from scratch. If the heap refuses, `add_chunk` returns null before `mHeapReserved` changes, so `heap_bytes()` stays accurate.

To exercise the refusal case, the heap has to be injectable. I am adding an `Allocator* heap` constructor argument that defaults to null and storing it in `mHeap`. When none is given, `add_chunk` fills `mHeap` from the default allocator the first time a block is needed, as long as memory globals are initialized. That keeps the old "no globals, no heap" behaviour. The destructor then frees chunks through `mHeap` instead of looking up the default allocator again, so a custom heap gets its own blocks back. With no chunks, the loop never runs, so a null `mHeap` is harmless. The member is declared right after `mScratch` so that declaration order matches the initializer list.

Outside this file, the header needs the new signature, the `reserve` declaration and comment, the private helpers and the member. The test helper `Parsed` needs an optional heap argument that it passes to `JsonMemory`. Callers of `can_allocate` elsewhere probably need checking, although `block_fits` looks like the only one.

The test should use a small `LinearAllocator`, sized at `kJsonScratchHeadroom` plus a little so the scratch space runs out quickly, and a heap that refuses every request, with the heap limit left at its default. It should run two inputs: an array of many strings, which exercises the string-copy path, and an array of many numbers, which exercises value-stack growth. For each, it should check that the parse fails, that the heap was asked at least once, that `heap_bytes()` is still 0, and that exactly one log line with the "too large" message was written.